The test sources, and a few headers they include, do not match the project's formatter style. Some lines run past the column limit, comment columns in case tables drift out of alignment, and include groups are ordered inconsistently. Running the formatter over these files rewrites them, so any formatting check fails, and real edits get mixed with unrelated whitespace churn. The files should come out of the formatter unchanged. Every test must keep exactly the same cases, byte strings, expectations and messages, so behaviour and coverage stay the same.

In the strict UTF-8 test, the `EXPECT_THROW(... DecodeError) << c.name` line in the invalid branch is too long for the formatter's limit. In the replacement-character test for files, the case table pads its trailing comments into a wide column that the formatter does not keep. That table also has an entry built from two adjacent literals, `"a\xE2\x82" "b"` and `u"a\uFFFD" "b"`. Those literals are split on purpose: if "b" were merged into the first literal, it would be read as another hex digit of the `\x82` escape. So I let the formatter place the two halves on separate lines, and I do not join them into one literal. The comments from the split entry on end up aligned to the new, narrower column.

I could hand-tune the lines or add formatter-off markers around the tables. But the point is that a plain formatter run leaves nothing to change. So I accept the formatter's output as it is, including the split literal entry, which looks a bit awkward. Other files probably need the same pass: the locale code-page table, the UTF-8 validity cases, the `DecodeOne` branches in the UTF-8 header, the Qt form-request test rows, and the include order in the file-list test and the header. None of these changes any tokens; only whitespace, line breaks and the order of includes move.

The risk is a change in meaning hidden inside reformatting, above all around string literal concatenation and escapes. Before and after, I check that every case's bytes and expected text are the same and that the expectations count the same replacement characters. The existing tests are the check: they must still pass with the same number of cases. A formatter run over the touched files should then produce no further changes.